On first start, with no stored main window size, the main window can come out larger than its design size because its texts need more room. The video and controls windows are still placed by the design size, so they overlap the main window. They should sit clear of the frame it really has.

ThreeWindowDefaults builds the main rectangle from ScaledDesignSize(400×500, scale). It then puts the video window just right of that rectangle's last pixel and the controls window just below it. On a first start the main form may grow past that size to fit its texts. The neighbours still use the design rectangle, so they land on top of the real frame. The real frame is only known once the form is shown. So FormShow, when ReadRegInteger finds no MainWidth stored, will report frameGeometry() through a small setter into a file-local optional. ThreeWindowDefaults will then widen and heighten Main to reach that frame's right()+1 and bottom()+1.

I use std::max so a smaller frame never pulls the neighbours inwards. A frame that does not start at the origin still counts through its right and bottom edges. When no frame has been reported, the defaults stay as they are. Computing the neighbours from the real frame, and not guessing text width, keeps the design defaults as the fallback. The main-form test should now expect the first-start size to equal the frame size, not a fixed 470 height. A further check would be that the video and controls positions start after the noted frame.